The STS client's request signing needs pinning down so it can be checked exactly. A signed AssumeRole request should take its time from the same clock the rest of the client uses, so that a test can fix the time and check the X-Amz-Date value and the credential scope date. It should send its headers in a stable, known order and sign exactly the expected set. AssumeRoleWithWebIdentity is an unsigned call and should carry no signing headers at all. Without this, signing regressions in the credential path can go unnoticed.

The STS tests today only check the Authorization header loosely. The date in the credential scope is matched as any eight digits, and SignedHeaders is matched as anything. That tells me a request was signed, not that it was signed at the right time or over the right headers. The STS client probably reads the system clock directly when signing, which would leave no way to fix the time from a test. I need the signer to go through the shared clock seam in aws/clock.h, so that `clock::set_for_testing` covers STS calls as well.

I'll add a test that installs a fixed clock at 1440938160, which is 2015-08-30T12:36:00Z. It makes an AssumeRole call with source credentials that include a session token, then resets the clock to nullptr straight after the call. The reset comes before any ASSERT, so a failure cannot leave the fixed time in place for later tests. The test then checks that X-Amz-Date is 20150830T123600Z. It also checks that Authorization starts with the scope AKIDSRC/20150830/eu-west-1/sts/aws4_request followed by SignedHeaders=content-type;host;x-amz-date;x-amz-security-token. Content-Length is not among the signed headers here. For the STS path, the expected set is only those four.

Order matters as well as content. I'll add a small `header_names` helper. It walks the request line by line up to the blank line, takes the text before each colon, and skips Content-Length because the HTTP layer places that one itself. The expected order for the signed call is Host, Content-Type, X-Amz-Date, X-Amz-Security-Token, Authorization. The same walk appears inline in a Step Functions header test, where User-Agent follows Authorization. That suggests a shared helper in the testing library. But the two files want slightly different things: the Step Functions test also pulls out the Authorization line. So a local helper here is simpler for now.

The second half covers the unsigned call. The recorder's answer looks for "WebIdentity" in the raw request so it can reply with the matching XML element name. After AssumeRoleWithWebIdentity, the header names should be only Host and Content-Type. That means no X-Amz-Date, no security token and no Authorization, whatever clock is active. Whether the production signer and STS client need changes to meet these expectations still needs a look. If they already go through the clock seam and emit headers in this order, the test simply locks that behaviour in.